Several test files repeat the same small wrapper: replace a line edit's text by typing it, then press Return or Tab to commit. The copies (Teclea, Premio, inline loops) drift apart and clutter the tests. The shared test helper should be able to finish the entry itself, so the copies can go.

Today the helper Reescribe in the shared test namespace focuses the QLineEdit, selects all, sends a Backspace and types the new text with QTest::keyClicks. It never commits the entry. So every caller that needs the edit to take effect adds its own keyClick: the Reducir tests wrap it in a local Teclea with Return, the Escrutin tests in a Premio method with Tab, and the Listados loop adds Return inline. I want one place for this. I'll give Reescribe an optional finishing key and default it to Qt::Key_unknown, which means "press nothing". Existing callers then keep their behaviour unchanged, and a caller can choose Return or Tab.

Then Teclea and Premio go away, and their call sites call prueba::Reescribe with the key directly. The Listados loop body shrinks to one statement. The existing tests are enough to cover this. The key has to land on the edit itself, after the typing, so that whatever validation the edit's Return or Tab triggers still runs.